Moving the time cursor still costs a repaint of the whole plot widget, even though only the cursor's thin line and its time label change. Cursor moves should redraw the cursor layer and repaint just the strips where its items were and now are. The benchmark should measure both the old and the new way, each with and without the widget's repaint, so the gain can be seen.

Today the cursor sits on QCustomPlot's buffered "overlay" layer, and callers use cursorLayer()->replot(). That redraws the layer's buffer but then asks for a repaint of the whole widget, so every cursor step composites all the full-size buffers. In the benchmark, the second case forces this with plot.repaint(). That is also not how a real cursor move reaches the screen: normally a dirty mark is painted by the event loop. I am adding replotCursorLayer() to the plot. It redraws the buffer itself and calls update() on the union of the cursor's old and new regions. It falls back to a full replot when buffers are invalidated.

In the benchmark I keep the existing case, renamed "(QCustomPlot's)", and add a strips-only case. Each case gets a follow-up that runs app.processEvents(), so whatever was marked dirty is painted the same way for both. That gives a fair comparison. The correctness side belongs in the unit test. It should check that both x positions are painted from top to bottom, that the midpoint between them is not, and that the painted area stays under a tenth of the widget. It should also check that no afterReplot fires and that the grabbed image matches a full replot.